When another program, for example "vantorctl 4711", uses the serial port through the panel, its writes and replies show up in the traffic list exactly like the panel's own. Nothing tells the operator whose traffic a line is. Each such entry should name the program it belongs to, while the panel's own traffic reads as it does today. Also, when the operator releases the port for another program, the event list should say "released", not "closed".

Right now TrafficModel::written and received take only the bytes. They cut them into pieces of at most MaxEntryBytes, and each piece becomes a line of HexLine with the direction prefix and a meaning. For writes the meaning comes from writtenMeaning, and for replies from m_replies.describe. The only caller is a direct connection to MSComm's outputWritten and inputArrived signals, and those carry no notion of who is driving the port. So I am giving both functions an optional origin string that defaults to empty. When the origin is non-empty, a small helper puts it in front of the meaning as "origin: meaning". Empty leaves the text untouched, which keeps the panel's own entries as they are. I'd rather prefix the meaning than the hex or the direction, so the bytes still line up and the decoding is left alone. The lambdas need origin now, so they capture by reference. That is fine because they run synchronously inside inPieces.

In frmMain the connections have to become lambdas that pass MSComm1.Origin(). I should check that Origin is current at the moment each signal fires. Separately, releasing the port should record a Released event: PortEvents gets a one-shot flag that the next closed() consumes. The release menu sets it only if the port is open, so that a later ordinary close isn't mislabelled. Tests should pin three things: empty origin gives an unchanged line, an origin is prefixed on both directions, and the flag is cleared after a single close.